The security panel has a link for other browsers (Label69), but clicking it opens nothing, because no dialog for other browsers is ever created. Users should be able to click the link and get that dialog, with the main window hidden while it is open. That way other browsers can be handled from the program too.

This file creates the secondary windows in CreateRemainingWindows: MruForm, URLChangeForm, ChangeStartPageForm and the others. DestroyProgramWindows tears them down in reverse order. Nothing creates a form for other browsers yet. The main form is about to connect SicherheitsPanel->Label69 to a handler that hides the main window, calls OtherBrowserForm->ShowModal() and shows the main window again. That handler dereferences a global that has to exist by then. So I include otherbrowsers/u_otherBrowsers.h here and build TOtherBrowserForm next to the other dialogs. I don't build it lazily in the click handler, because the other secondary windows get their lifetime from this module.

For teardown I destroy OtherBrowserForm first. That keeps the reverse-of-creation order the existing destroy calls already follow. I still need to check that the header declares the OtherBrowserForm global and that destroy() nulls it. A test should click Label69 and check that the dialog opens modally and the main form comes back afterwards. It should also check that shutdown runs without a double free.